Building language blocks from language.cf is only tested for clean runs and for a block that cannot be read. Nothing checks what a two-block run leaves on disk when a single open, read, write, close, replace or delete fails partway. Such a failure must not leave a cut reverse word list, a half-written or stray kelmo.ini, a leftover tmp.ini, or a deleted language.cf. The run should either stop with a fatal error and a consistent disk, or finish as a clean run does. Now that word-list and settings file operations share one fault seam, this should be tested.

Today the fault seam counts and fails calls per file operation. The word-list code and the settings code now both ask the same seam, through `hostPlatform().fault(FileOp)`, and the reverse-list code checks `fileFault` before every read, write and remove. The reverse-list tests and the settings-file tests each drive their own layer through every failing call. No test drives `processLanguageList`, which combines both layers over several blocks, so partial states between blocks are unchecked.

I'll set up two blocks, spa.wb and eng.wb, run the list once cleanly, and keep three things from that run. The first is the final kelmo.ini. The second is the contents of both TO lists. The third is a copy of the `HostPlatform`, whose `faults[op].calls` tells me how many calls of each operation a clean run makes. Then, for every operation and every k up to that count, I reset the disk and the platform, set `failAt = k`, and run again. I take the bounds from the clean run rather than hard-coding them, so the test stays right if the code gains or loses a call. The word lists' calls and the settings file's calls are counted together, so one loop covers failures in either layer.

I can't reuse the settings test's all-or-nothing helper. A run over several blocks can legitimately stop between blocks. So if a failed run leaves kelmo.ini, it must equal one of the states the steps pass through: the selected header with an empty language section, then with Spanish, then with both. Each TO list must be absent or byte-for-byte equal to the clean one. language.cf must still be there, because a failed run has to be repeatable. tmp.ini must never be left, whether the run failed or not. I find the expected kelmo.ini among the steps with `std::find`, which needs `<algorithm>`.

A run that does not end fatally is allowed only when the failed call is a deletion, because leaving the scratch temp.wb behind is harmless. Such a run must match the clean run fully: final kelmo.ini, both lists whole, and language.cf gone. This probably also pins down that a failed removal of language.cf itself is treated as fatal rather than ignored, since a non-fatal run with language.cf still present fails the test. That is worth confirming in the driver before relying on it.

Edge cases: `prepare` must remove kelmo.ini, temp.wb and both TO lists and rewrite language.cf before resetting the platform, so the setup's own file calls aren't counted. I assert that the first list is non-empty, so a trivially empty clean result can't make every comparison pass. `SCOPED_TRACE` names the operation and call, so a failure points at the exact injected fault.